Running "saving folder" creates every missing folder along FolderPath, but there is no way to choose what kind of folder gets made. The command file's tempFolderType should set the new folders' container class, and contacts (IPF.Contact) should stay the default when it is empty.

Right now Folder() parses mailsaving.txt with ParseMailSavingText, logs on, and calls EnsureFolderPath with only the path. Whatever container class the folders get is decided inside the session, so the tempFolderType value in the command file has no effect. I want Folder() to pass a class along: cmd.folderType when it is not empty, otherwise "IPF.Contact". I put the fallback here in the command layer, next to the file-format rules, so the session call takes the class as a plain argument. That means EnsureFolderPath needs a second parameter, and the parser probably needs to fill folderType from tempFolderType. Both still need checking.

Edge cases: an empty or missing tempFolderType has to fall back to contacts. The class should only apply to folders that are newly created. I need to check that folders which already exist keep their class. The header comment should describe the new field. Tests should cover three things: an empty type gives IPF.Contact, a named type (for example a mail class) is used for every new folder along the path, and existing folders are left alone.